The logo screen, and the game-manager modes more widely, guard almost every use of the kernel's draw, sound and MIDI objects, and of the shared game data, with null checks. They still do this although the game is meant to always run with these present. The checks clutter the code and hide a missing subsystem: the screen silently draws nothing and stays quiet instead of failing. The logo screen should use the draw and sound objects directly, treating their presence as given.

Right now TLogoMode::Init creates the logo sprite and jingle buffer only if Kernel->Draw and Kernel->Sound are set. Control and Move stop and play the jingle under the same Sound test. Draw returns early when Draw is missing, and Leave deletes the sprite only if Draw exists. None of these branches does anything useful. If a subsystem were missing, the logo would simply never show or sound, and that would go unnoticed. The same defensive pattern runs through the other game-manager modes. In TGameMgrMode the GameData and Kernel checks in Init, ConsumeBack, LoadCatalogue, the save helpers and the text, number and cursor drawing go. The ending, reward, level-select and continue-select screens drop their Kernel, Draw, Sound and Midi checks and their GameData fallbacks as well, so this file should follow the same rule.

I am removing the guards rather than adding some central "is the kernel ready" check. The precondition is that a mode is built with a fully set-up kernel, and scattered fallbacks only blur that. The edge case to think about is a headless or test harness that builds a kernel without Draw or Sound. That path would now crash instead of doing nothing, so any such setup probably needs a look and may need stub objects. A test should run the logo mode through Init, a skip through Control, the dark pause in Move, then Draw and Leave against a kernel with recording stubs. It should check that the sprite and buffer are created and the sprite deleted, that the jingle is played and stopped, and that Draw clears the screen before drawing frame Frame at 120,160.